Exit codes are written as bare numbers scattered through the code: -3 for file trouble, 0, 1, 2 and 3 for batch outcomes, and a plugin-only constant of -1. They should come from one shared, named set. That way every exit path and the tests agree on meanings without repeating magic numbers.

Today this header defines PLUGIN_MISSING_EXIT as -1, used when a plug-in library or one of its functions cannot be bound. Elsewhere the code calls noruk_exit and boogie_open_failure with literals: -3 for an unopenable log or result file, 0 when step A ends the run, and 2 or 3 from batch_exit_status. One module even keeps its own local FILE_EXIT. Each place re-derives the same meanings, and tests compare against shell-wrapped numbers such as 253. I want a single ExitStatus enumeration in a common header, with file_access, project_data, done, ended_early, calculation_failed and input. Then I can drop PLUGIN_MISSING_EXIT and point the comment at ExitStatus::project_data (code -1).

The values must not drift. File failures stay -3, and a missing plug-in stays -1, as the comment records. noruk_exit, boogie_open_failure and batch_exit_status need to take or return ExitStatus, which means checking every caller. The tests should compare against shell_status of each enumerator. That does not pin the numeric mapping, since each side follows the enumerator; only the literal "noruk: exit -3" stderr text still ties file_access to -3.